packtool, the command-line tool, needs OS services that the platform layer does not offer today. That layer covers only heaps and file handles for the core, pack and file libraries. The tool also has to tell a file from a folder from a missing path, make and remove folders, and report a system failure in the system's own words. It needs a monotonic clock for progress, raw binary standard output, and cleanup of a half-written output file when the user presses Ctrl+C. It also has to know which character set the console and the arguments use. Each of these should work the same way on Windows and POSIX, so that packtool contains no per-OS code.

The header describes itself as the narrow seam between the portable libraries (core, pack, file) and the operating system: heaps and file handles, nothing else, with no buffering, policy or error strings. packtool now needs more than that. If it called stat, CreateDirectoryA or signal itself, it would carry #ifdefs everywhere. So I am widening the seam and rewriting the opening comment to match. The line "no error strings live here" has to change, because I want the system's own error text to pass through, and that text is a fact rather than a message we compose.

For path facts I am adding a kind query that follows links and returns Missing, File with its size, Folder, Other or Unreadable. That keeps "refused" apart from "absent". On POSIX, both ENOENT and ENOTDIR should count as Missing, so a path like "five.bin/below" reads as missing and not as an error. Windows maps GetLastError through the existing MissingOrUnreadable helper, and device attributes map to Other. Finding where the last name starts differs by platform. POSIX splits only on '/'. Windows also splits on '\\' and on a drive colon at position 1. Tests should check cases like "dir/", "/abs" and a bare name separately for each platform. Folder make, remove-if-empty and is-empty are deliberately thin. Make returns false when anything already has the name, and is-empty returns false when the folder cannot be read, so callers never mistake an unreadable folder for an empty one.

Error text is copied into a caller buffer and cut to fit. On Windows, FormatMessage leaves a trailing full stop and CRLF, which I strip so the text can sit inside a longer message. I fall back to "system error N" when the system has no text. The clock is GetTickCount64 on Windows and CLOCK_MONOTONIC on POSIX.

Console setup has to put stdout into binary mode on Windows, so raw output isn't turned into CRLF. On POSIX it sets LC_CTYPE from the environment and ignores SIGXFSZ, so a write past the size limit fails instead of killing the process. The interrupt cleanup has to work from a signal handler, so I keep a global folder descriptor and name and call unlinkat. The handler then restores the default action and re-raises, so the process still dies by that signal. On Windows the control handler runs on its own thread while the file is still open. This only works if the staged file is opened with delete sharing, which I need to confirm in the staged-file code. Only one file is named at a time, and a null folder clears it. A name too long for the buffer clears it too, rather than being truncated.

The code-page queries use Windows numbering, with 0 meaning only 7-bit text is trustworthy. On POSIX the console is UTF-8 or unknown depending on nl_langinfo(CODESET), and arguments follow the console. Encoding goes through the system tables and returns 0 where none exist, which is always the case on POSIX. Tests should pin down path kinds, including missing below a file, name starts per platform, folder emptiness, and that an interrupt on POSIX removes the named file in a forked child.